`scanning_pathes_t::append` hands back the list of paths it newly added, but callers probably have no use for it. Keeping that report means extra bookkeeping and a promise the class has to honour. Appending should just record the paths and exclusions, keeping duplicate filtering and order.

Right now `append` takes `mutex_` and calls `add_new` twice: once to fold `excluded` into `excluded_`, whose result it already throws away, and once to fold `paths` into `paths_`, whose result it returns. `add_new` builds a second vector only so it can return it. I want the report gone. Keeping a result that nobody reads means every future change to `append` has to keep it correct. So `add_new` and `append` should both return `void`. Dedup and ordering stay as they are. `std::find` still runs against the growing list, so a repeat inside `more` is still skipped and first-seen order is kept.

The header declaration has to change to `void` as well. Before I commit to this, I need to search every caller of `append` to confirm that none reads the return value. If one does, I have to rework that caller first, without diffing `get()` around the call. The test should append overlapping path and exclusion lists twice. Then `get()` should list each entry once, in first-seen order, including entries repeated within a single call.